Tests can run an external program only through the backend-specific helper, which hard-codes the backend binary and a 30-second limit and cannot feed stdin. Lab tests need to run arbitrary commands, give them input, and bound how long they run, without copying the process plumbing.

Today runBackendCommand does everything inline. It opens a close-on-exec pipe and spawns the backend with stdout and stderr both on that pipe. It reads until EOF with a 30-second deadline, kills the child on timeout, and reaps it with waitpid, retrying on EINTR. The status is -1 unless the output ended. I want that logic as a general test helper: argv with PATH lookup, an optional stdin string, and a timeout defaulting to 30000 ms. runBackendCommand then just prepends the backend binary and delegates. CommandResult probably moves into this shared header so both callers use one definition. A blank-splitting helper, with no quoting, lets lab tests write commands as single strings.

The main edge case is input larger than a pipe buffer while the child is also writing output. Writing all of it before reading could deadlock, so writing and reading must interleave. A child that exits without reading stdin must not raise SIGPIPE in the test. Runs of blanks should not produce empty arguments. Tests should pin down the exit code, combined stdout and stderr, input passed through, and -1 both on timeout and for a program that cannot run.